The sound-capture pieces (the recorder, its millisecond clock, the start/stop helpers and WAV reading) and the speech pieces (engine and synthesizer) sit in folders and namespaces that do not match what they are. Recorder code lives under recording, and speech code lives under player. This makes the structure hard to follow, and it ties unrelated modules together. We want sound capture and speech each to have a clear home of its own, with every caller updated. Behaviour must not change.

Today the recording pass takes a SoundRecorder and a MillisecondClock that it picks up unqualified from the recording area. It calls the free functions StartRecorder and StopRecorder with the recorder and sys_dir_. Its speech side uses player::SpeechEngine, player::SpeechSynthesizer and player::kSpeakFlags. None of these belong to the recording pass or to the player. They are general sound and speech services, and Form1 and the tests use them too. Living where they do makes dependencies point the wrong way. The speech types also end up in the player namespace even though the player only consumes them.

I'm moving the recorder and clock into a sound namespace under a sound folder, and the speech types into a speech namespace under a speech folder. In this file I only requalify names. The constructor now takes sound::SoundRecorder and sound::MillisecondClock, SetSpeech takes speech:: pointers, SpeakWord passes speech::kSpeakFlags, and the click handlers call sound::StartRecorder and sound::StopRecorder. I'm not adding using-declarations to keep the old spellings working. Explicit qualification makes the new boundaries visible at each call site, and it avoids hiding which module a name comes from.

Outside this file, the header's includes and member types follow the same path. Form1's includes, constructor, ChooseSpeechRate and recorder member also change, along with the app headers that now live under app/rules and app/startup. The recorder test qualifies WavAudio, ReadWavFile, the kRecorder* commands, RecorderSaveCommand and ScratchWavPath. Build files probably need their sources regrouped, which still needs a look. No new test is needed. The existing recorder and recording-pass tests should pass unchanged in behaviour, which shows the move is purely structural.